The source files are formatted unevenly. Some statements wrap near 80 columns even though they would fit on one wider line. Others run past 100 columns. Aggregate initializers are laid out one member per line in some places and packed in others, and trailing comments in enums are padded to different widths. Because of this, diffs pick up formatting noise, and any run of the formatter touches unrelated lines.

I want these files, including the diff code, the compile/write API header and its tests, to match the formatter's output under the project's settings. Behaviour must not change at all.

This is a layout pass and nothing more. In the diff code, kHeaderFields opens its initializer on the same line as the declaration. That first line runs past 100 columns, and the remaining pairs are hung under it. Elsewhere the file wraps early. ViewField splits the string concatenation for `line` across two lines, and DiffViews, DiffEntries and DiffSizes break their calls to Add over several lines. Three of the Add calls in DiffSizes and DiffEntries put each of the seven members of the change on its own line. The `Found change{...}` initializer in DiffEntries has odd padding inside its braces. None of this matches what the formatter produces with a 100-column limit.

The cause is that different pieces were formatted under different assumptions about width, and some were probably hand-edited after that. The fix is to let the formatter settle every one of these sites. I won't hand-tune them, because that would just bring the drift back. The header's enum comments in CompileEnd and WriteStatus show the same thing: they are padded one column wider than the longest enumerator needs. The CompileFile declaration and several test expressions are wrapped where they would fit within the limit.

The code itself points to one alternative: keep the one-member-per-line layout for the seven-field change aggregates, since it reads like a table. I'm not taking that route. Keeping it would mean fencing those spots off from the formatter or adding trailing commas to force the vertical layout, and both choices would set these call sites apart from every other one. Once packed, the Add calls in DiffSizes fit on two lines, and the field order stays as easy to read as it was.

The order and content of each aggregate are what matter here. Each initializer fills its fields positionally: block, size, name, old lines, new lines, old value, new value. Reflowing must not drop, add or swap a member. That includes the empty `{}` placeholders and the `nullptr` entries that mark a side as missing. The `std::move` of `before.value` and `after.value` in DiffViews must still come after LinesOf reads `before` and `after`. The elements of a braced initializer list are evaluated left to right in any case, and rewrapping doesn't change that. Still, I'll confirm the tokens are identical.

In the test file, the expected summaries vector ends with a trailing comma. The formatter keeps it one element per line and only re-indents it under `EXPECT_EQ(summaries,`. Every expected string must stay the same byte for byte, including the line and column numbers and the message texts. In the header, I'll trim the padding of the enum comments but keep the comment wording as it is. The multi-line comment above kPartsFileNotOpened stays in place.

To verify, I'll build and run the existing tests unchanged. They should pass exactly as before, because no token moves. Beyond that, running the formatter over these files afterward should report nothing to change, and I'll keep to that from now on. I'll also compare the token streams before and after, ignoring whitespace, to confirm the edit is formatting only. Other files probably have the same drift and still need a look under the same pass.